When a component is set to shift with its parent but has no stretched object ending above it, it stays at its design position. This happens, for example, with a text label sitting beside a stretching memo in a detail band. When the memo grows and the band gets taller, the label does not move, so it no longer keeps its place relative to the band's growth. Such a component should move down by however much its parent band or region has grown beyond its design height at the moment the component is placed.

Today `place()` handles `ShiftWithParent()` only through `parent.above`, the parent's maximum stretchable object. If there is such an object, it is not this component, and its design bottom is at or above this component's top, the new top is that object's bottom on the page plus the original gap. In every other case the top stays where the design puts it. That covers three situations: no stretchable object at all, the stretchable object being this component, or a component sitting beside the stretched object rather than below it. The label-beside-memo case fails because the memo starts at 0 and ends below the label's top, so the gap condition rejects it and the label never moves.

The information that is missing is how much the parent has grown so far. I'll add a `growth` field to `ParentPlace`, computed in `parentPlace()`. For a region it is `SpaceUsed()` minus `mmHeight()`, and for a band it is the same, or zero when there is no band. In both cases it is clamped at zero so that a parent using less than its design height never pulls the component upward. In `place()` the existing "keep distance to the object above" branch stays first, and the new fallback adds `growth` to the design top. I prefer this to widening the gap condition, because a component beside a stretched object has no meaningful distance to its bottom. The parent's accumulated growth is the right measure. The arithmetic is done in int64 and passed through `customComponentSum`, like the other sums there, so the 32-bit fields cannot overflow. The header needs the new field.

The test should set a memo at top 0 and a label at top 1000 with `ShiftWithParent`, then print two rows of long text. On each page the label's top should equal the memo's top plus 1000 plus the memo's height minus the detail band's design height.